Today a print that also writes PNG page pictures puts each file under its final name as soon as it is written. The PDF goes first, then the pictures one by one. If a later picture fails, the new PDF and the earlier pictures have already replaced the old files, and the folder holds a mix of old and new output. The picture folder must also exist beforehand, or the print fails. The wanted outcome is that nothing takes its final name until the whole print has been written, and that a missing picture folder is created. If the folder cannot be created, the error should name it.

At present PngPageWriter::WritePage builds a TempOutputFile on the stack, streams the PNG into it through cairo, calls Commit, and returns the target path. So each picture is renamed into place the moment it is done. PrintReport does the same with the PDF, committing the writer before the first picture is even drawn. A failure partway through a print therefore leaves some new files and some old ones. The constructor also assumes the folder exists, so a missing folder only surfaces later as an open failure on the temporary file.

I want to split writing from publishing. WritePage will finish the file, flushing it with the contents complete, and return the TempOutputFile itself as a unique_ptr without renaming it. PrintReport will keep these files in a vector, call Finish on the PDF writer, write all the pictures, and only then commit the PDF and every picture. I could keep returning a path and write the pictures into a staging folder instead. That would add a second rename scheme next to TempOutputFile, which already knows how to hold a file out of sight and name it later. TempOutputFile also now takes a description, here "page picture", so its path errors say which kind of file failed. The header has to include TempOutputFile.hpp and <memory>, and the comment explaining the return value changes with it.

In the constructor I will call std::filesystem::create_directories with an error_code. On failure it throws ComError with kErrReportPath and kReportSource, a message naming the folder, and the system message. An existing folder is not an error. Tests should cover three cases. A print whose last picture fails should leave the earlier PDF and PNGs untouched. A missing nested folder should be created. A path that cannot be a folder, such as an existing regular file, should raise the path error that names it.